Started with no display and no script, the engine only prints a summary, even when the shell asks it to copy a disc. Writing tasks should run to their end headless. The summary should remain for every task the engine does not write.

Today the session falls back to PrintConsoleSummary for every task whenever no window can be shown. Once writing tasks run to completion without a window, this summary test breaks. It sets taskCode to kTaskCopyDisc with kStartWithInput and no display, so the engine would try to copy a disc instead of printing. The summary path itself is unchanged: product name, version, language, form, task label, drive, help file and menu entries still have to appear.

I keep the test's purpose and switch it to a task the engine does not write. kTaskRestoreBackup fits, and its expected label becomes "restore a backup". I still need to confirm that IsWritingTask leaves restore-backup out. If it doesn't, this test would run a task instead of printing. I'll add a comment at the task code so the choice doesn't look arbitrary. Headless runs of writing tasks need their own tests, not this one.